Converting typed text to a 32-bit integer sometimes rounds the wrong way. A value just above a half, such as "2.5000000000000001", should round up to 3. Today it comes out as 2, because the text passes through a double on the way, and the nearest double lands exactly on the half. Rounding should follow the decimal exactly as the user typed it. Exact halves should still go to the even neighbour, and overflow should still be reported as it is now, for every decimal separator and exponent form that is accepted today.

Today ToInt32 splits the text into parts and uses DecimalMagnitude to reject anything above ten significant integer digits, returning 0 for magnitudes below -1. It then rebuilds a plain string with a dot and an "e" exponent so std::from_chars can read it whatever the locale, applies std::rint, range-checks against the int32 limits and casts. The flaw is in the double. "2.5000000000000001" has no exact representation, its nearest double is 2.5, and rint's tie-to-even gives 2 even though the decimal is strictly above the half. rint also follows the current floating-point rounding mode, which is probably another thing I would rather not depend on.

I could add a second check on the digits around the half after the double is parsed. But then the result would be split between two sources of truth. It is cleaner to round the decimal directly, which the magnitude check already makes cheap. The integer part is at most ten significant digits, so a long long holds it with room to spare, and no double is needed at all. That also drops the need for charconv and cmath.

The plan is to concatenate the integer and fraction digits and compute where the point sits once the exponent has shifted it. That is the integer digit count plus the signed exponent. I need that signed exponent on its own, so I'll pull the saturating loop out of DecimalMagnitude into an Exponent helper and have DecimalMagnitude call it. Saturation at kSaturated keeps the point arithmetic from wrapping. A digit_at lambda treats any position outside the digit string as 0. That covers exponents that push the point past the last digit, and points that fall before the first. I accumulate the whole part from at most eleven positions before the point. Earlier positions can only be leading zeros, given the magnitude bound. Then I look at the first dropped digit and whether any nonzero digit follows it. I round up when that digit is above 5, or when it is exactly 5 and either something nonzero follows or the whole part is odd. Negation comes after rounding, which is symmetric under ties-to-even. The int32 range check then runs on the integer, so 2147483647.5 still overflows.

Edge cases to keep in mind: an empty integer part (".5"), an all-zero integer part, trailing zeros after a 5 that must still count as an exact half, and a point beyond the digits. In that last case the dropped digit is 0 and the "more after" search is skipped by its bounds check. The magnitude-below-minus-one early return still covers tiny values. The old from_chars error branch disappears along with the double.

Tests should pin down "2.5000000000000001" giving 3 and its negative giving -3. They should confirm that exact halves such as 2.5 and 3.5 go to even, including with trailing zeros, and that exponent forms like "25e-1" behave the same. They should also cover values next to the int32 limits on both sides, under a non-dot decimal separator as well.